The LPC routines check an order against sizes by counting its coefficients as order + 1. For an order such as INT_MAX that sum overflows, so the check can pass and the routine may write or allocate far past what it should. This covers lpc, lpcToCepstrum, lpcCepstrum, levinsonDurbin and the lpcEnvelope row checks. Separately, lpcCepstrum and cepstralEnvelope accept an order longer than the frame and produce a flat, meaningless envelope. Each of these calls should leave its outputs untouched instead. An order equal to the frame length must still work, and lpcEnvelope, which is bounded by bins, should still run.

As I understand it, these routines decide whether an order fits by comparing p + 1 against a vector or bin count. Doing that sum in int is the problem. With p = INT_MAX the sum wraps to a negative number, which compares as "small enough", and the routine goes on. It may then size a vector, loop or write using p, and the existing "write nothing unless sizes fit" promise breaks exactly where it matters most. The negative-order rows already in the lpcEnvelope table show that refusal is the convention here. Overflow just slips around it.

The fix is to write each comparison so that nothing can overflow. One way is to compare p against size - 1, or to reject p >= size before adding anything. Widening to 64-bit would also work, but rearranging the comparison is local and clearer. Clamping the order is another option, but it would quietly compute something the caller did not ask for. The routines already signal bad input by leaving outputs alone, and levinsonDurbin returns 0.0 in that case, so I keep to that. A second problem is in lpcCepstrum and cepstralEnvelope, which size their own working storage from the order. An order beyond the frame length gives no usable model, only a flat line, so those two should refuse it as well. lpcEnvelope is bounded by its bins rather than the frame. It should keep running when the order fits the bins, even if the order exceeds the frame.

The edge cases need care. INT_MAX - 1 must also be refused: p + 1 fits in an int there, but it is still far beyond the frame. An order equal to the frame length has to remain valid, so the new bound for the frame is p <= frame size, not p < frame size. In that case the test expects c[0] to be 0. I also add a row with INT_MAX to the lpcEnvelope "writes nothing" table, and include <climits> for INT_MAX.

The tests should fill every output with a sentinel value (7 or 42) and check that it is unchanged after each rejected call. They should also check that levinsonDurbin returns 0 and leaves raw and k alone. Finally, lpcEnvelope with the same over-frame order should change its output, which shows the two envelopes differ on purpose.